The real-tool tests for ZIP64 archives are spread over two tests that each build their own scratch space, list file and checks, plus a line-splitting helper used only by one of them. They are long for what they prove, and the Info-ZIP stream case checks only the size, never that the entry's date comes through. I want a single test that covers the python archive, the same archive after 7-Zip rewrites it, and an Info-ZIP stream, with one shared way of checking the list file. It should also confirm that the stream's entry has a date.

Today one test builds a python archive with a forced ZIP64 local field and 65,541 entries. It asserts that python printed that count, then lists the archive with -r and -a. It splits the list file into CR LF lines with ListLines, expects exactly 7 plus the entry count lines, looks for the count in the third line, and uses std::find_if to find rows starting with "big.bin,70000,70000,", "f00000,0,0," and "f65539,0,0,". Only after that does it skip if 7zz is missing, and then repeats everything on the 7zz-updated archive. A second test pipes 70,000 zero bytes through zip, checks unzip -Z, and then lists the result with -r but without -a.

Most of that detail adds little. The exact line count and the third-line position tie the test to the detail block's layout, which other tests should cover. The printed count from python only proves that python works. I want each archive checked the same way: the exit code is 0, each expected row follows a CR LF (so it begins a line), and the entry count followed by CR LF appears somewhere. A plain find on the whole file does that, so ListLines and the <algorithm> include can go.

Merging the stream case into the same test means one ScratchDir and one list file. The skip condition must then name python3, 7zz and zip together. I accept that a machine without 7zz now skips the python half as well. In return the test reads as one story about ZIP64 records from three writers. The stream archive now goes through the same lambda, so it is listed with -a too. Its single entry is named "-". That row must follow a CR LF, and the count "1" must appear, which is stricter than the old check that the file began with "-,". I also want the date. Searching for ",70000,20" pins the size directly followed by a field that starts with a century, which is enough to catch a missing or zeroed date without hard-coding the day.

For the 7zz archive I check "added.txt,5,5," alongside big.bin and the last f-entry. That shows 7zz's rewrite kept the old entries and listed the new one. The exit code 84 without -r is now asserted once, on the python archive, rather than per writer. The python script no longer prints the entry count, so the ASSERT on its output goes. The comment above the test has to mention the Info-ZIP stream now, since the separate test and its comment disappear.

In the same sweep I am trimming other tests that check more than their names promise. These are the loop over "-c:uN" and "-r" in the exactly-65,535-entries rewrite test, the RelaxedSwitchHint length check and its messages.h include, and the no-r halves and scenario strings in the reader's ZIP64 tests. The builder's Zip64EndLayout loses diskNumber and directorySize once nothing sets them, and AppendZip64End writes 0 and the real size directly. Any other user of those two fields still needs a look before they go.

What this test should pin down is the result the user sees. Each of the three writers' ZIP64 forms is read under -r with exit code 0. The entry count is right: 65541, 65542 and 1. The named rows carry the sizes python and unzip report. The stream entry keeps its date.